When the program folder's path contains bytes that are not valid UTF-8, the picture list editor does not find the Graphics folder beside the executable. It falls back to the home folder instead. It should open the Graphics folder whatever bytes its path holds, as other path handling is starting to do.

In Form_Load, the editor builds the Graphics path by running program_.ProgramFolder plus "/Graphics" through QString::fromStdString. That assumes the std::string is UTF-8. It then asks QFileInfo whether the result is a directory. If the folder name holds other bytes, the decoded QString names a path that does not exist. isDir fails and Dir1_ lands on QDir::homePath(), or on the root if that also fails. Elsewhere, std::string paths are now treated as raw native bytes, converted with fromNativePath/toNativePath and tested through the native_path helpers. I follow the same scheme here: fromNativePath for the conversion and isFolder for the check, so QFileInfo is no longer needed in this file. I keep the home and root fallbacks as they are.

A test should place the executable under a folder whose name is not UTF-8, with a Graphics subfolder. It should check that Dir1_ opens Graphics. A second case should confirm that an ordinary ASCII path still works. Whether Dir1_->setPath itself handles such a QString still needs a look.